A source that was cut off partway, such as an interrupted download or recording, fails outright today: the job reports the file as damaged and nothing is saved, even though most of it may be perfectly readable. Likewise, a file with unreadable stretches in the middle gives the user no sign of what was lost. What is wanted is that these jobs finish and save everything the source holds. The user should then be told what was missing: how much was converted of the length the file states, or how much in total could not be read.

Right now `Pipeline::transcode` checks a source that states its length after reaching EOF without a discontinuity. If what was written falls short of the expected span by more than the larger of one second and a tenth of that span, it calls `fail(JobFailure::SourceDamaged, ...)` with "it ends after X s of Y s". The output made up to that point is thrown away. The failures test pins this behaviour with its "truncated input" row on truncated.mp4. For a recording that stopped early, that is the wrong result: the first part is good content, and the user loses all of it.

I keep the same detection and the same threshold, so the judgement of what counts as "ends early" does not move. The only thing that changes is the outcome. Instead of failing, the pipeline records a warning of kind SourceEndsEarly with the converted and stated milliseconds, and returns true. I considered a second, softer failure status, but the job has produced a valid file. Success with something attached describes that better. `TranscodeJob::run` therefore copies the pipeline's warning only when the status is 2 (finished). Otherwise it clears it, so a later hardware retry or a failure never carries a stale warning.

Gaps inside a file are the other half. The decoders skip what they cannot read, and `placeFrame` already fills the hole. I will add up in `gapUs` every kept gap longer than a second, clipped to the start and end range. After the EOF check, a nonzero total becomes a SourceHasGaps warning. I read the total from the audio stream when there is one, because the picture can legitimately pause where its frame rate varies. Video gaps are used only when there is no audio.

Several edge cases need care. A transport stream states no length beyond what its packets span, so a cut-off TS produces no SourceEndsEarly warning at all; the test should expect None there. An MP4 whose index sits at the end cannot be read once it is cut off. That case should now fail as SourceNotMedia rather than SourceDamaged, so the old failures row becomes a row for a cut-off file with its moov at the end. truncated.mp4 moves into the new test: its index is at the start, so its first third should be saved against a stated 10 s. The out-of-order timestamp check still fails as SourceDamaged, unchanged.

The new data-driven test should run each fixture through a normal job and require status Finished. It should check the warning's kind, and probe the output's duration to within 0.35 s. When a warning is expected, it should also check that its stated length, converted length and missing length each fall within 150 ms of what is expected. The converted length is compared against the probed duration, so the message can claim no more than 150 ms beyond what the file holds. The rows cover MP4, MP3 and Matroska cut at half, the TS cut at half, and a TS missing 1.5 s in the middle.

The fixtures cutoff.mp4, cutoff.mp3, cutoff.mkv, cutoff.ts, gap.ts and cutoffindex.mp4 have to exist alongside the existing ones. The warning's user-facing text, such as "The source ends early: 00:02 of 00:04 converted.", is checked by the damaged-sources test in another suite. The type behind it and its `text()` formatting probably still need writing or a look.